Every window placed beside the numeroskop editor is treated as if it could shrink to about 240 pixels wide when the side room is short. That suits the Rechenweg view, whose table still reads well that narrow, but not every window that is placed this way. When there is no room beside or below, the window is laid over the editor's left side and can be squeezed down to its bare minimum size. Each window should keep a readable width: shrink only as far as it really tolerates, and by default not at all.

PlaceBeside currently works out one floor for every window: the larger of its minimumSizeHint width and the smaller of its current width and 240. That number decides how narrow a side gap may be and still count as room. The 240 is really a fact about TRechenwegView's table, yet it is applied to any window that goes through this function. The last resort, placing the window over the editor's left side up to the Quersumme column, floors the width only at minimumSizeHint, which is narrower still. So one window's tolerance leaks onto the others, and the fallback ignores even that.

I will let the caller state how narrow its window may get. A value of zero or less means "keep the full width", and the floor becomes size.width. A positive value is raised to at least minimumSizeHint and capped at the window's width, already bounded to the available area, so a caller cannot ask for a floor wider than the window. The same floor then also limits the over-the-editor fallback, so the two paths agree. ShowRechenweg passes 240 and, with a comment saying why, keeps the side-room test it has today, though its fallback width is now floored at 240 rather than at minimumSizeHint. A per-window override of minimumSizeHint would be the other way, but minimumSizeHint is what the layout enforces, not a readability judgement, so an explicit argument is clearer.

The header declaration has to change with the signature, and every other caller of PlaceBeside needs a look to choose a value or rely on a default, if the header gives one. One edge needs care. With no floor, the fallback keeps the full width even when the room left of the numbers is smaller. The left edge then clamps to area.left, and the window may reach over the number columns. A test should cover a Rechenweg view that still takes a 240-pixel side gap, a window with no floor that refuses that gap, and the fallback width in both cases.